The stop-button tests convert very long generated clips. The main window test uses a 160-second clip so that a stop always lands mid-conversion. That makes the suite slow to generate and run. The wanted outcome: the same stop behaviour is still checked, but with much shorter media.

In the main window test, the drop includes a 160-second long.mp4 plus never.wav. A clicker presses stop, and the test then checks two things. The kept output must be readable, and its video must end before 159 seconds. The comment explains the length: the stop has to land well inside the conversion however fast it runs. The worker tests now build ConversionWorker with a 1ms report interval instead of relying on a half-second throttle, and the stop test stops at its first status report. That suggests the stop no longer needs a huge margin of media to land mid-file. I'm not sure the main window's worker gets the same short interval, though. If it doesn't, a much shorter clip could finish before the first report, so that still needs a look.

I'll cut the clip to 10 seconds and tighten the bound to end_seconds() < 9.0, keeping the same one-second gap. I'll drop the comment about length, since it no longer justifies anything. Everything else stays as it is: the "1 stopped, 1 not started" status, the empty read_error, and the next batch carrying the file dropped after the stop. The test should still pin down that output is truncated yet complete, and that the file dropped after the stop is not lost.